When the module sends an orientation message and a heading sentence back to back, our serial layer hands both over in one read. Both messages complete at the same instant, and the second is dropped as an overrun even when the window is idle. Heading sentences go missing for no good reason. The link should give the window a short, adjustable chance to take a message before it drops the next one. A window that really falls behind should still lose messages without stalling the link, and closing the port must never hang. Delivered counts should also be visible.

Today the receive thread feeds every byte to the frame and NMEA recognisers and passes each finished message through a one-slot mailbox guarded by m_mailboxMutex. In deliver, if m_full is already set, the new message is dropped at once: m_overrun is set and m_dropped is bumped. That made sense for a port read byte by byte, because the next frame's bytes on the wire gave the window time to call Take. Our serial layer returns whatever the driver holds in one read, so a frame and a sentence that left the module together finish in the same loop pass. The second one finds the mailbox full every time.

My fix is a grace period. When the mailbox is full, deliver waits on a condition variable, m_taken, for up to m_graceMs, until the mailbox empties or a stop is requested. Take notifies after it clears m_full. While the thread waits, incoming bytes pile up in the driver's buffer, so nothing is lost on the line. I considered a deeper queue instead, but the one-slot mailbox and its overrun flag are the contract the window relies on. Waiting keeps that contract and only adds time. I keep the grace as an atomic so SetMailboxGrace can be called from the window thread, and zero keeps the old drop-at-once behaviour.

A window that stops taking messages must not cost a full grace per message. So after a drop I set m_behind. While it is set, deliver skips the wait and drops at once. Take clears it, and so does Open. Close is the other hazard, because the thread may now sleep in wait_for and not only in the port wait. I set m_stop under the mailbox mutex so the predicate cannot miss it, then call m_taken.notify_all() alongside m_wake.set() before joining. The predicate checks m_stop, and after the wait, if the mailbox is still full, the message is simply dropped. I also add m_delivered with a DeliveredMessages accessor, reset in Open, so tests and diagnostics can count what got through. While I'm here, a Send overload taking a Request avoids spelling out id and bytes at every call site.

The header's top comment needs to explain why the grace exists and what a lagging window costs, so nobody later "simplifies" it back.

Tests should pin down several things. Ten frame-plus-sentence pairs written in one go should all arrive, twenty delivered with none dropped and no overrun, when the window takes each message on notice. Thirty frames with no taker should give twenty-nine drops well within a couple of seconds, proving only one grace is spent. The first frame should stay in the mailbox and the overrun flag should be set. Finally, with a long grace and a message blocked waiting for room, Close should return promptly.